An ending signal such as a hang-up or termination that arrives early in startup kills the program outright by its default action. This happens after main() begins but before the app installs its signal closures. The process then exits with the wrong status, and the user's request to end is not handled the way it is later on. Signals that arrive in that window should wait and then be delivered to the closures once they are installed, not lost or fatal. Any process started after installation must not inherit blocked signals.

Today SignalHandler::install() registers closures in handlerTable(), sets up the self-pipe through ensureSelfPipe(), and calls installAction() for each signal. Before that runs, the signals keep their default dispositions, so a SIGTERM or SIGHUP sent while AppMain::main() is parsing arguments or building AppState ends the process. Installing the actions earlier would mean running the closure machinery before AppState exists. Blocking the signals on the GUI thread is simpler. A pending blocked signal stays queued, and unblocking it after the actions are installed delivers it straight to the trampoline.

I plan a holdUntilInstalled() that uses pthread_sigmask to block the requested signals and records in a GUI-thread-only set which of them it actually blocked. Signals that were already blocked when the process started are not recorded, so they stay blocked. install() then unblocks only the recorded ones, and only after every installAction() call, so a waiting signal meets its handler. If ensureSelfPipe() fails, install() still unblocks them, because nothing would ever take them and their default actions should apply again. Threads started in the meantime inherit the mask and keep the signals held for good, which is fine because delivery then goes to the GUI thread. Those threads must not start child processes, though, since a child would inherit the hold. That constraint goes in the header comment, along with calling this first thing in main(), before any thread starts. Values outside the range 1 to signalLimit - 1 are skipped.

The test should block, start a thread, send SIGHUP and SIGTERM, and show that the process survives. After install, both closures should run, in whatever order the kernel picks. A child started after install, and the GUI thread itself, should both report an empty SigBlk mask. The run should exit with SIGTERM's number. It has to use the threadsafe death-test style.